Several places in the code map an array's element class to its C storage type with their own hand-written switch. The copies drift in which classes they accept and in how they handle unsupported classes. I want one shared mapping so every reader agrees, and tick data conversion should use it too.

Today convertTickDataToVector switches on qxGetClassID for the element class. For qxDOUBLE_CLASS it copies the elements through qxGetPr. For qxSINGLE_CLASS it casts qxGetData to float and copies. Every other class gives an empty vector. Other files carry the same kind of class-to-type switch: the parser's storeAs, readAsDouble and appendNumber, and withElementType in the ops code. They already disagree. withElementType sends unknown classes to uint8, and readAsDouble returns 0. I'm moving them all onto qx::visitElementClass with qx::ElementOf, so this file switches over as well rather than keeping its own local copy.

Inside the visitor I test with std::is_floating_point_v, which picks out the double and single cases and keeps the behaviour the same. Integer, logical, char and the classes with no element type (void) still return an empty vector. Both branches must return std::vector<double>, so the lambda needs an explicit return type.

The double path now reads through qxGetData instead of qxGetPr. That is probably the same pointer for real data, but it's worth checking. A test should cover double and single input converting to the same values, an int32 array giving an empty vector, and a null array giving an empty vector.